When an analog input reads out of range from the very start (stuck high, say, with every relay off), the self-test can still word its failure as a pair of inputs that change together once a relay switches. That wrongly suggests crossed wiring when the real fault is a single input that never read right. Such an input should be reported by its reading alone. The pair wording should appear only where a real pair failure exists. The fault-case tests should lock this in and say clearly what each case's expected evidence refers to.

The analog judge names a pair whenever another input is out of its range at the moment a relay switches, as long as the switched input itself followed. It never asks whether that other input was already wrong before the switch. An input stuck high is out of range at every read. So the first relay that switches cleanly gets paired with it, and the report speaks of inputs that change together. Nothing actually changed together. The fix on the judging side is to name a pair only if the other input was within its range at the previous read, and only if a previous read exists. Otherwise it is named by its reading. I'll write that rule down in the comment above judgeAnalog.

In the fault-case test, the only check on evidence today is the front failure of the Digital step, and it runs only when a case sets `evidence`. The "analog 2 high with every relay off" case is exactly the stuck-input scenario. Its failure is "analog input 2 reads 750 with every relay off (200–300)", and that should point at the first transaction. I can't express that with a field tied to the digital step. So I'm widening what `evidence` means: the transaction named by the first failure of the first step that has any failures, found with std::find_if over `r.steps`. That case gets evidence 0. The four lost-request cases get the same numbers as their `lose` value, given explicitly. I'm also tightening the rule: a case with evidence set must find a failed step, and when none is found the case must have set no evidence. That way a typo can't silently skip the check.

The broader guard I want is that the pair wording lives where its failure lives. For both the Digital and Analog steps, the test will compare two things. One is whether stepSummary for that step mentions "change together". The other is whether any of that step's own failure reasons do. If the judge still paired the stuck input, the summary and the reasons would both carry the phrase. The per-case failures string would then differ from the expected text, so the two checks cover each other. A summary that borrowed pair wording from the other step would trip the new check even when the failures text matched. I'm keeping the match as a plain substring search. That is deliberately loose, so a rewording elsewhere in the sentence doesn't break it.

The comments on FaultCase need attention too. `lose` says the request is never answered, but the fake actually drops it before the module sees it. The numbering from 0 also isn't stated anywhere, and the ordering comment above the lost cases depends on it. I'll spell both out, and restate `evidence` in its new, step-agnostic sense. The new checks use std::any_of and std::find_if, so the file needs <algorithm>.

Edge cases to keep in mind: the first analog read has no previous values, so no pair can be named there. An input that drifts out of range exactly as its neighbour's relay switches should still be paired. That is the case the old behaviour exists for, and the "analog 3 follows 1" case should probably go on covering it. The final checks, that all coils end off and that only the module's own address appears in the traffic, stay as they are.